Art-Net output can only be broadcast today. Users on busy or shared networks want ArtDmx sent only to the nodes that output the chosen universe, and an ArtSync after each frame so nodes update together. Both choices should be remembered between sessions. An existing settings file whose user never turns them on should keep its text unchanged.

Right now EnvData::ReadOptions loads the sACN settings into Sacn but reads no Art-Net delivery options. SaveOptions writes only PrePlayTime, PostPlayTime, DmxType and TxUniverse under [Option]. So nothing can carry a unicast or ArtSync choice from the options dialog into the output configuration at startup. I am putting both under [Output], next to sACN, and reading them with ReadBool defaulting to false. A file with no keys therefore still means broadcast with no sync. On save, writing false every time would add a new [Output] section to files that never had one, and the language test shows the project avoids that kind of churn. So I write a key only when it is true, or when the file already holds a value for it. Once on, a later turn-off is stored as "0" and not left stale at true.

The test should cover a file that gains no [Output] after a default session. It should then cover both options surviving a round trip once set, and unicast turned off reading back false with "0" stored while ArtSync stays true. Outside this file, EnvData needs the two fields, and OutputPairConfig and ArtnetConfig need them too. The form passes them in at startup, and the dialog applies them live and mirrors them into the env.